The test file for paths, like the rest of the sources, carries hand-aligned formatting that no formatter produces. Points are packed into columns, the initializer lists wrap with continuation lines aligned under the opening brace, and trailing comments are padded into columns. Other files have one-line function bodies, so every run of the project's formatter rewrites the code. That buries real changes in whitespace noise. The wanted outcome is every source, this test included, already matching the formatter's output, with no change in behaviour or in what the tests check.

In the path test, the expected points and types vectors in SegmentsJoinIntoFiguresWithImplicitLines are laid out by hand. The points sit in aligned columns of five per row, and the types wrap in rows of at most three, with padding so they line up under the first element. In HitTestFollowsTheFillMode, each case's trailing comment is padded with extra spaces so the comments form a column. The formatter the project is moving to uses a plain continuation indent and a single space before trailing comments. So these spots differ from its output even though nothing about them is wrong.

The fix is just to reformat. I keep the same twelve points and twelve type bytes in the same order, including the close flag on the last bezier point and the second start for the figure at {40, 30}. I only let the lines fill to the column limit and continue with a fixed indent. I drop the comment alignment instead of keeping it with a formatter-off region, because excluding regions would defeat the point of a single consistent style.

The same pass touches other files. Short one-line function bodies expand into full blocks, wrapped boolean chains indent by a fixed step, long declarations break after the opening parenthesis, and enum member comments lose their padding. None of this should change the compiled code, and no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves every file as it is.